Every change made inside a transaction also writes a journal entry, and today that entry costs a round trip to the server of its own, plus the savepoint every statement in a transaction gets. Over a slow link this makes each change noticeably slower. The entry must change exactly one row, and the transaction cannot go on without it, so it does not need its own trip or savepoint. It could travel with the transaction's next statement or its commit. If it fails, the whole transaction should fail and keep nothing, and the error should still name the real cause.

Today this PostgreSQL connector sends each statement through Send, which calls SendText with the translated SQL, its text values and null flags. Inside a transaction, each statement also travels with its own savepoint, so a refused statement leaves the transaction usable. For a journal entry that must succeed or sink the transaction, that savepoint buys nothing, and the round trip is pure latency. The base connector will gain a virtual ExecuteWithTransaction that defaults to ExecuteQuery. I override it here: inside a transaction, I bind the statement now and queue it in FWaiting. Outside a transaction, it simply runs.

To queue a statement, I split binding from sending. Bind translates the statement into a TBound (Sql, Values, Nulls) and reports a failure through LastError, and SendText then takes the TBound. Whatever next goes to the server has to carry the waiting statements first, in one pipeline. That covers the next ordinary statement, a nested transaction's savepoint (RunAfterWaiting), and the commit. The commit path, CommitWithNotice, sends the waiting statements, the changed-tables notice and COMMIT together. If a waiting statement fails, the server skips the rest. The carrier must then report that statement's error and SQLSTATE as its own and treat the transaction as lost. A rollback should also drop FWaiting. The queue belongs to the innermost open transaction, so nesting and rollback of an inner level need care, probably by clearing or inheriting the queue as levels close.

The test should check three things. First, a statement sent alongside a waiting one gets its own answer: a duplicate key refused with 23505 still leaves the transaction usable. Second, a waiting statement that fails, whether by duplicate key or a missing table (42P01), fails whichever carrier sends it: the next query, a nested StartTransaction, or the commit. Third, nothing of that transaction stays afterwards, and the connection keeps working.